The expected Exif summary of the sample picture is written out only in the app test support file. Startup now makes one photo per address and the window shows photos, so other tests need the same expected text. It should be defined once and shared, not copied.

Today the app test support file has two sample helpers. `Sample()` reads the bytes of `PELORIA_SAMPLE`, and `SampleSummary()` returns the summary text hard-coded, from the F値 2.8 line through 機種名 Peloria PX-1. Loading now turns each address into a photo that carries its bitmap and the written summary, and the window only shows photos. So the photo's own tests, and probably the window's, have to check the same summary. Giving each test file its own copy of this multi-line string invites drift. I would rather move it into a small sample-photo header in the app tests that every test can include, and have this file include it too.

The text has to move byte for byte: the padded Japanese labels, the colons, the exposure value -0.333333333333333 and the trailing newlines. Existing callers here should keep working unchanged, which probably means the same name in the same namespace; that needs a look. A test should pin that a photo made from the sample matches this text exactly.